Almost every end-to-end game test opens with the same five lines. It creates a temporary folder, writes the sample game into it, builds the game on that folder, starts it, and waits for the first picture or for player control. The folder and the game are separate objects the test has to keep in step, and the boilerplate hides what each test is really about. I want a test to get a running sample game in its own throwaway folder with one short statement, choosing how far to wait (window mapped, picture shown, or control in the start scene). Failures should say which step went wrong.

Right now E2EGame takes a folder path, and almost every test makes an E2EFolder, calls E2EWriteSampleGame on it, passes the path in, calls Start, and then either WaitForPicture or checks that E2EWaitForControl returns "init.zel". Later the tests read screenshots back through folder.Path. That is two objects whose lifetimes have to match, plus the same start-up code copied into the screenshot tests, the close-up/sketch sequence, the window-size tests, and the header's usage comment.

My plan is for E2EGame to own its folder. The constructor takes only E2EOptions and makes a unique_ptr<E2EFolder>, and folder_ is set from its Path. Member order matters here: ownFolder_ has to be declared before folder_ so it is initialised first. Tests get the path through game.Folder(). I would rather do this than add a second constructor that keeps the path form. Every caller I know of wants a fresh folder, so one way of building the game keeps things simple. The folder is removed when the game object goes away, and the header comment says so. Whether the destructor finishes stopping the game before the folder goes still needs a look. Member destruction happens after the destructor body, so ownFolder_ is destroyed after ~E2EGame has run Stop, which looks fine.

On top of that I add a free function, E2EStartSampleGame(game, E2EReady). It writes the sample into game.Folder(), starts the game, and waits according to an enum with the values Window, Picture and Control. I use an enum rather than three helpers or a bool because the loop-over-screen-sizes test and the larger-window test want Control, most tests want Picture, and some may only need the window. A write failure gets its own ADD_FAILURE naming the folder. Control failure says whether no control came at all or it came in some other scene, which keeps the detail that the old ASSERT_EQ on "init.zel" gave. The helper returns false so callers can keep ASSERT_TRUE.

AFailedScreenshotDoesNotStopTheGame can't use the helper. It has to plant a directory named screen_0000.bmp.tmp between writing the sample and starting. So it builds the game, writes the sample into game.Folder() itself, creates the obstacle, and then calls Start. This works only because the folder now exists as soon as the game object does, before Start.

The other things to update are the header comment's example, the constructor declaration, the new `<memory>` include, and every call site, including the multi-size loop where each iteration's game brings its own folder. The existing tests already pin the behaviour down. Screenshots are read from game.Folder(), and there is the check that no extra screen file appears. If these still pass, the owned folder is the one the game writes into. Control-mode failures should still fail loudly when control lands in the wrong scene.